The ncdu import class does two jobs. It reads an export into a tree, and it also re-reads an imported folder's entries from the file on demand. Because of the second job, its header pulls in the file-listing types, and every caller that only wants listings has to depend on the whole importer. The listing side should stand on its own, with behaviour unchanged for everyone who lists files.

Right now TNcduImport holds both the streaming import and the on-demand listing. The listing part is the nested TPlace (file, stamp, offset), the static Locate, and the static ListFiles, which returns 0 or an errno, with ESTALE when the file has changed. Only because of ListFiles does the header include FileListing.h. TFilesSource keeps a TNcduImport::TPlace and calls Locate and ListFiles, so it includes NcduImport.h only for those three members. I want to move them into their own class, TNcduListing, in its own header. Locate and TPlace keep their names, and ListFiles becomes List to match TFileListing::List.

The contracts stay as they are. Locate returns false for a folder that was not imported and is called on the thread that owns the tree. List may be called from any thread and checks Stop now and then. I will drop the FileListing.h include from the import header and point the class comment at TNcduListing. TFilesSource switches its include, its member type and its two call sites. The implementation of the moved members has to go into its own source file and be added to the build. Anything else that includes NcduImport.h for TListedFile will probably break and needs a look. A test should locate a folder from an imported regular file and list it, check that a stamp mismatch gives ESTALE, and check that a folder that was not imported is not located.